When a record operation fails (opening the call list, or saving a pending call edit before setting a new time), the error reaches the user as a plain message box. It should be shown as a warning, so failed database actions stand out from ordinary notices.

In MemberCallTab, openCalls reports a failed open and label3Click reports a failed post. Both pass m_fqrCti->lastError() to show_message with only the parent and text. That call takes the helper's default box, which probably is not a warning. So a database failure looks like any informational message. The same plain pattern recurs wherever a RecordSet error is reported: call log, office list, edit panel and picker, education picker, member list, record editor. I want every such spot to request a warning icon explicitly.

I could change show_message's default icon, but that would also restyle the genuine informational messages. Instead I pass the extra arguments: an empty title, QMessageBox::Ok and QMessageBox::Warning. Control flow stays the same. openCalls still returns ok, and label3Click still returns early after the failed post. A test should force lastError and check that the box appears with the Warning icon and a single Ok button.